The library now has a Micro QR Code export that picks the optimal segmentation, but the Micro QR fuzz target still exercises only MicroQRCodeEncode and MicroQRCodeEncode2. The new export should get the same fuzzed version words, levels and data, and be checked against the greedy MicroQRCodeEncode on the same input. It should fail in the same ways except "Input is too long", make a symbol wherever the greedy export does, never use a larger version, and decode to the same bytes. Otherwise a wrong segmentation result or a leaked handle could go unnoticed.

The harness reads a version selector, a version word, a level selector, a level and an export choice byte, then the data up to its first 0 byte. On the branch where a result code comes back, it checks that a parse error is passed on as failureCode(parseError). MicroQRCodeEncodeOptimal runs the same Micro driver with only the segmentation changed, so the greedy result from that branch is the natural reference. I test the optimal export beside it on the same input rather than as another value of the export choice. I use bit 4 of the choice byte (0x10) as an opt-in, so the existing low-bit selection and the corpus meaning stay as they are. The header comment should describe the bit.

I put the checks in a small checkOptimal helper in an anonymous namespace. It starts the output handle at its own address as a sentinel, so an export that never writes the handle is caught: a zero result must mean a non-null handle, and a nonzero result a null one. Segmentation only affects bit length, so the rules follow from the greedy code. Any greedy failure other than kErrInputTooLong must come back unchanged. A greedy success must also succeed. If the optimal export fails, its code must equal the greedy one. That allows exactly one outcome to differ: the greedy export runs out of room and the optimal one fits.

On success I run checkMicroSymbol on the handle. When the greedy handle exists, I compare QRCodeResultGetVersion on both and require the optimal version to be no larger. That assumes the greedy handle is still alive at this point, so the call has to come before the harness goes on to use or release it. Decoding is expensive, so I only run it when expectedMicroBytes gives a byte string and sampled(input, size, 3) lets it through. I pass true to checkDecodesTo, probably for the Micro reader. Finally DestroyQRCodeEncodeResult must return 0, which catches leftover references on the new handle.

The QR Code fuzzer needs the matching helper built on QRCodeEncodeOptimal, with the same bit. There the symbol check needs a clamped level, and the call must skip the wide export. What the fuzzer should pin down is the outcome rules above: where the too-long failure may differ, the version bound, and the read-back. Concrete smaller versions belong in the golden tests.